Moving a sample store to a new folder fails on file systems that do not support a no-replace rename. The store cannot move there at all, even when the target name is free. The move should still work in that case, and it must still refuse a target folder that already exists.

Today moveTo calls renameat2 with RENAME_NOREPLACE, so it never lands on a folder that already exists. Any nonzero result is turned into a kPathFileAccessError that carries strerror(errno). Some file systems do not support that flag, and there renameat2 fails with EINVAL. On those the move is refused even when the target name is free. I want to keep the no-replace rule and fall back only on EINVAL: lstat the target, and if it is there, set errno to EEXIST so the error message reads correctly. Otherwise I call plain rename. Both path names are encoded once into byte arrays and reused.

The fallback has a small window between the check and the rename. I accept that as a best effort; it is no worse than having no move at all. Plain rename would silently replace an empty target directory, so the lstat check is what guards against that. Tests should pin down that a move onto an existing empty folder throws kPathFileAccessError and leaves folder() unchanged. They should also show that a successful move keeps appending, removes the old path, and reopens with every row.